The picture size of 640 × 480 is written out as bare numbers in many places: in the test screen helper, in its bounding-box defaults, in the screen-space projection setup, and in the replay tool's readback and PNG writing. Each copy has to agree with the others and with the app's real picture size. A size change or a single missed copy would quietly break readback or the screenshots. The size should be stated once, in a place the app and the tools all share.

Today `Screen` sizes its RGB buffer as 640 * 480 * 3. `at` flips rows with 479 - y and strides by 640. `inkBox` scans y below 480 and x below 640, and `useScreenSpace` calls glViewport and gluOrtho2D with 640 and 480. In the header, `Box` starts with left = 640, bottom = 480 and right = -1, so an all-background picture gives an empty box. In the replay tool, `runPasses` allocates the same buffer and passes 640, 480 to `writePng`. None of these numbers is tied to the app's own idea of the picture size. I make them all read from `pictureWidth` and `pictureHeight` in app/picture.h and include that header from the screen header. I could add local test constants instead, but that only moves the duplication. The shared names also cover `readPicture` and the app itself.

The flip has to stay exact: 479 becomes pictureHeight - 1, not pictureHeight, or `at` reads past the buffer. The Box defaults must still lie outside any valid pixel. The header comment still says 640 x 480, and it probably needs rewording. Any other copies of 640 or 480 in the project still need a search. A test should check that `inkBox` on a blank screen is empty. It should also check that a pixel drawn at the top-left maps to `at(0, pictureHeight - 1)`.